Reading the database settings leaves too many failures silent or mislabelled. A registry file the current user may not read is reported as missing. A Port stored in a form other than a dword falls back to the default without a word. Settings that can never connect, such as port 0, an empty server or a value too long for its buffer, are only found when the connection fails. A leading byte order mark hides the registry header or the ini section line. Each case should be reported clearly and early, and every file the setup tool writes should read back unchanged.

Today ReadConfiguation opens the key and reads each value. ReadTextValue returns quietly on any status other than ERROR_SUCCESS, so a value larger than the 512-byte buffer is indistinguishable from an absent one. The failure detail for a file that exists but cannot be opened is probably the same "does not exist" text a missing file gets. The people most likely to hit this are those who ran the setup tool under sudo and then run the query tool as themselves. The ini path has the same blind spots: a key cut at 254 characters or a port of -1 goes through as if it were fine.

My plan is for the reader to keep notes about the last read: warnings, the error text from reading the registry file, and, per setting, whether it was too long. Callers can then ask afterwards instead of the read failing outright. A read that yields unusable settings should still return true, because the values were read. A separate reason, checked in a fixed order (server, port, database name, user name, password), names the first setting that cannot work. Making the read itself fail would merge these cases back into "failed to read" and lose the specific message. Warnings are taken once, so a second take returns nothing.

The port needs care. A real dword, or a hex(4) line of four bytes, is a plain read. Text such as "26752", a dword line with 0x, a bare number, empty binary and a qword all fall back to 5432 with a warning that the value is not a dword. Four bytes of REG_BINARY, or two bytes typed as a dword, still produce a usable number, 5433 here, so the warning says "using port 5433" rather than the default. For the reason text, 0xffffffff is printed as "4294967295 (-1)", and 65535 is accepted while 65536 is not. A 600-character server is reported as 601 bytes because the terminating zero counts, and 511 characters still fit. The password's 600 bytes carry no extra byte. On the ini side, a missing port key and an explicit -1 read the same and share one message. Text longer than 254 characters can only be described as "more than 254", because the profile calls do not report the real size.

For the round trip, I want FormatSettingsRegFile tested against what ReadConfiguation reads back. The cases are quotes and backslashes, non-ASCII bytes, all-empty texts with port 0, port 1, and a 511-byte password covering every non-zero byte at the highest dword. The written text must never contain the password in plain form. A text containing a line feed cannot survive a .reg line, so formatting should refuse it and leave the output empty rather than half-written.

The unreadable-file test replaces the file with a folder. That fails with "Is a directory" whoever runs the test, root included, where a permission bit would not stop root. The missing-file case should give an empty read error and "the registry file does not exist". The byte order mark tests prepend EF BB BF to a registry file and to an ini file with CRLF line endings.

A smaller cleanup comes along. The fixture's Logged helper captures stdout, and the tool tests probably need the same thing, so I will replace it with a shared CapturedOutput from the test support folder. Its callers in this file move over unchanged.